When the instrument is unplugged or silent, auto-zero does not notice. Every block read waits out its timeout, the failure is ignored, and the run "completes" on empty or stale readings, so it rewrites the zero levels from nothing. Pressing STOP during this is also only checked every ten samples, which can take a long time when every read is waiting. A missing instrument should end auto-zero as not completed, with the zero levels left untouched. STOP should take effect within about one read's wait. The log should also get a short summary of what auto-zero found or how it ended.

Today CalculateAutoZero reads one discarded sample and then n samples, each through ReadFullSample in Whole mode. Each new row starts as a copy of the previous one, so a block that comes back short keeps its channels' older values. ReadFullSample gives no sign of whether a block was accepted. If the instrument stops answering, the loop keeps going: every block waits its full timeout, the rows stay at zero or frozen, and the run ends as Completed with zero levels computed from junk. Window events and the KeepGoing check only run when s % kEventsEverySamples == 0. With four blocks per sample each waiting out its timeout, a STOP press can sit unanswered for many seconds.

I will replace ReadFullSample with my own loop over kBlockStarts that calls ReadChannelBlock. That way I can look at read.decode.accepted for each block. I keep a counter of consecutive misses per block and reset it when the block comes back. If any block reaches kAutoZeroMaxMissedBlocks misses in a row, the run ends as ReadFailed. Allowing a few misses in a row keeps a single dropped block from killing a long run, but never lets a channel drift far on an old reading. After the last sample, any block still counting misses also means ReadFailed, because its channels ended on older readings. The discarded warm-up sample goes through the same reader, but its misses are cleared afterwards, so the warm-up does not count against the run.

For STOP, checking after each failed block helps, but a single read can still wait through several attempts. The link's CommPorts carries a keep_waiting callback, which is probably consulted between attempts. I install my own callback for the length of the run. It runs dialogs.ProcessEvents, checks ctx.run.KeepGoing, and sets a `stopped` flag when the run should end. An RAII guard puts the previous callback back on every exit path, including the early returns and any exception. If `stopped` is already set when a block fails, the reader bails out at once instead of processing events again. All the early endings go through one helper that sets the outcome, shows kAutoZeroInterruptedStatus and shows the message box. That text becomes "AutoZero NOT completed: settings not saved", since threshld.dat is what goes unsaved. When the reader gives up, the outcome is Interrupted if `stopped` is set, otherwise ReadFailed. The existing ten-sample event check stays.

I also need a summary function for the log. It takes the result, channel_well and the zero levels. A run that did not complete reports RunOutcomeText and the sample count. A completed run averages each in-use channel (channel_well >= 0) from kAutoZeroFirstRow on, or over all rows if there are not that many. Each channel is then classed: dead if below kDeadChannelLevel, saturated if at or above kSaturatedChannelLevel, or counted as in the window when it lies between CalibrationWindowLow and CalibrationWindowHigh inclusive. The summary ends with the min and max zero level. The dead and saturated lists are formatted by ChannelNumbersText, and the window bounds come from channel_calibration.h, so that header gets included. The header gains the new constants, the declaration and a doc comment describing the per-block event handling and the ReadFailed ending. Callers that write the log probably need to start calling the summary, which I still need to check.

Tests should pin down the behaviour with an unplugged simulated instrument. The outcome should be ReadFailed with samples equal to kAutoZeroMaxMissedBlocks, every zero level untouched, exactly one message with the new text, and the summary's not-completed sentence. A second case uses a keep_going that flips one second in. It should give Interrupted, with the clock no more than about one 0.5 s attempt (plus a margin) past the press, and the zero levels unchanged. A third case checks the summary string on a hand-built result containing a dead channel, a saturated channel, a channel outside the window, an unused channel and an odd zero level.